Every message box in the editor currently looks the same, whether it confirms a successful save, warns about a wrong choice or reports a failure. Each message should carry its proper kind (information, warning or error), so users can tell at a glance whether something went right or wrong.

Today the fake dialogs in the tests only record the text of each message in `messages`, so nothing checks what kind of box the user actually sees. For the presets, a successful save ends with "File saved successfully: " plus the path. A failed load, including a missing file, ends with text beginning "Error loading file: ". To the test these look alike apart from the wording. I want the dialog layer to take a kind with every message and the fake to record it in a parallel `messageKinds` list, so tests can assert on the kind alongside the text.

For the presets, the test should pin the save confirmation as `MessageKind::Information` and the load failure as `MessageKind::Error`. The missing-file case goes through the same error path, so checking the last kind there also covers it. Every other place that shows a message probably needs its kind chosen too, for example the parameter window's "select a tuning first" notice as a warning. Those callers still need a look.